When the default meta carries the individual bit, the writer emits settings with an explicit meta even though a line without meta would read back the same. A setting whose stored meta is 0 under a default of 0x40000000 should be written as a plain line with no meta and no note. Today it gets a needless meta and is flagged, which makes the output noisier than the file calls for.

At present MetaIsInherited compares the setting's stored meta, minus kMetaTypeBits, with InheritedMeta for the key, also minus kMetaTypeBits. If the default or range meta carries kMetaIndividual, the inherited side keeps that bit. A setting stored with 0 then never equals it, and the line is written with an explicit meta. The function only runs for settings not flagged kMetaIndividual, and the individual bit says nothing about what a line without meta reads back as. So I mean to drop kMetaIndividual from the inherited side as well as the type bits. I am not changing the stored side: a setting with that bit set does not reach this comparison. The kMetaClean case stays as it is, because an inherited clean bit still has to make the line carry its meta.

The header comment has to name the masked bit so it states the rule exactly. For the test, MetaFile gets an optional defaultMeta argument that defaults to 0x01000000, so the existing rows do not change. I then add a version 3 row with stored meta 0x00000000, no ranges, and default 0x40000000, and expect the bare line with no note. Range metas go through the same masking. A range carrying the bit would probably behave the same way, but this row only pins the default path.